Every property setter on the LCD panels (value, precision, units text, text, error state, error text) repeats the same five lines: compare, assign, refresh, emit. This invites drift between setters. Each setter should express only what is specific to it, with identical observable behaviour.

Today each setter in NumericDisplay, TextDisplay and LcdPanel hand-rolls the same sequence. It returns early when the new value equals the stored one, otherwise stores it, calls refresh(), and emits the matching changed signal with the stored field. Only a few setters add anything of their own. setValue rejects non-finite input, and setPrecision clamps to 0..10 with qBound before comparing. I want one protected helper on LcdPanel, templated on the field type and on a pointer to the subclass's signal, that does compare, assign, refresh and emit. The emit has to go through a cast to the subclass type because the signal belongs to that subclass.

The per-setter guards stay at the call sites. The finite check wraps the call, and the clamp is applied to the argument, so precision still compares the clamped value. Emitting the stored field, not the argument, matches the current behaviour. Since the argument is a const T&, the types must match exactly. qBound returns int, which is fine.

Tests should pin down four things: no signal on an equal value, exactly one emission carrying the new value otherwise, NaN ignored, and precision 15 stored and emitted as 10. While in paintEvent I also fold the two setRenderHint calls into one setRenderHints.